When an entry file holds two entries for the same day, loading that day joins them so the last line of the first entry runs straight into the first line of the second. For example, "b" and "c" become "bc". The two entries should instead stay on separate lines, so no words get glued together.

Today, loading a day that has more than one entry in the file concatenates the entries' texts with nothing between them. A file holding "a", "b" under one 12/07/2026 marker and "c", "d" under a second one loads as "a\r\nbc\r\nd". The join is wrong because each entry's lines come back joined by CR LF with no trailing break, so the boundary between entries loses its line end. The fix is to put a CR LF between the merged entries' texts. I don't want to add a trailing break to each entry, because that would change how a single entry loads and round-trips.

The test should pin down that the merged text reads "a\r\nb\r\nc\r\nd". It should also keep the existing checks: saving "new" replaces both 12/07 entries with one and leaves the 13/07 entry alone. The single-line case with "a" and "c" deserves a look too, since it should now load as "a\r\nc".